Today the program's top-level windows, such as the wizard and message boxes, reach the window manager under the toolkit's default class. They also carry no icon of their own. Taskbars and docks therefore cannot group them as one program or show its picture, and tools that search windows by class cannot find them. Every top-level window should carry the program's class and icon.

FXKorvaneApp holds application-wide state, such as the main window, the bold font and the wait-cursor nesting. It already keeps a window_class_name buffer, but the toolkit's settings tie that to the application name. I want a separate window class that every top-level window hands to the window manager. Leaving it empty means the toolkit's own class. I also want an icon prepared once in the layout _NET_WM_ICON expects: width, height, then one ARGB word per pixel as unsigned long. The app should store both, so the code that marks each dialog at create time only has to read them. That shared code probably lives in a small helper that the wizard dialog and message box call. Converting the pixels once in setWindowIcon avoids redoing the work for every window.

On the edge cases: a null image, one without client-side data, or one with a width or height below 1 leaves the icon empty. Calling setWindowIcon again clears the old icon first. The desktop test that searches by class name has to switch to the new class. A test should check the stored width, height and ARGB packing for a small known image, and that the empty cases give an empty vector.